The comment on the editor's cell scale does not say which rule applies when. It gives the screen height / 768 rule and the taller-screen growth rule, but not where one ends, nor that the growth can be 1 when the screen is too narrow. Readers need the exact rules.

The comment on CellScale in EditorState says the scale is set when the editor loads. It names two sources: screen height / 768, which is 1 / ScreenFactor of the measured screen as described in ScreenFit.h, or the editor's growth on a taller screen. It does not say where one rule hands over to the other. It also implies that a taller screen always makes the editor grow. The scaling code elsewhere probably uses height / 768 only up to 768 pixels high and growth above that. When the width leaves no room, the growth stays at 1. I still need to check that against the load code.

Only the comment changes. The default of 1.0 and the other fields keep their values. I will state the 768-pixel bound and the width-limited case of 1, so nobody expects a larger scale on a tall but narrow screen. A test should pin the scale on a screen below 768 pixels high, at exactly 768, and on a tall screen that is too narrow to grow.